The concordance window becomes unusable on large surveys. A frequent form can have a hundred thousand places, and opening its concordance takes a long time. Clicking the interview, left-context or right-context heading to sort then stalls again. Both should respond promptly at that size.

Nothing the user sees should change. Each column keeps its alignment. Columns still open wide enough to show every context, segment and interview number whole. Double-clicking a heading's edge still fits the column to its widest line. The sort orders stay exactly as they are today.

Today `OnInitialUpdate` builds each line as `new QTreeWidgetItem(this)`, so the tree is told of every line separately. Each line also sets a text alignment on all four of its cells. After the loop, each column is sized with `sizeHintForColumn`. Because the header is set to `setResizeContentsPrecision(-1)`, that call walks and measures every row again. `Trier` is just as costly. It takes items out one at a time with `takeTopLevelItem(0)` and `std::stable_sort`s them, calling `ConcordanceOrder::ComparerGauche` or `ComparerDroite` on the raw context strings at every comparison. It then adds the items back one at a time.

With a hundred thousand lines, every one of these steps adds up. Per-item insertion and removal scale badly. Per-cell alignment means 400,000 stored values that must also be built and freed. A second measuring pass re-reads every string. The comparator probably cuts and folds both contexts on each of the millions of comparisons.

My plan for building the list is to create the items detached and hand them over in one `addTopLevelItems` call. Alignment moves out of the items into a small `QStyledItemDelegate` whose `initStyleOption` sets `displayAlignment` from `kColumns` by column index. It guards against out-of-range columns. For widths, I'll measure each text while it is in hand, through a shared helper that keeps the widest per column. The final sizing then becomes `max(kColumns[c].width, widest)` with no second pass. The double-click-on-edge case still needs every line counted, so I'll override `sizeHintForColumn` to measure the whole column through the same helper. That makes the header precision setting unnecessary, and I'll drop it. I could have kept `sizeHintForColumn` at load time, but that costs a full extra walk over strings I already have.

For sorting, I'll precompute one key per context with `ConcordanceOrder::CleGauche` or `CleDroite`, once per sort, and compare the keys with plain `<`. The interview column compares the `std::int32_t` values directly. The reordering itself goes into a shared helper that sorts by the place stored under `kPlaceRole`. Other lists in the project repeat the same take-all, sort, re-add pattern: the question-list dialog, the line list widget and probably the dictionary view. I'll move those onto the helper too, rather than fixing only this view. The helper must be stable so that ties keep their current order, as `std::stable_sort` did.

The main risk is in the key functions. The order of `CleGauche(a) < CleGauche(b)` must match `ComparerGauche(a, b) < 0` exactly, including ties, and the same holds for the right side. Otherwise the visible order quietly changes. The entry column stays unsortable, since every line holds the same text there. A missing document must still return early. Storing the row as `int` caps the count at `int` range, which is already true of the existing place role. I also need to check whether the current item and selection survive the new reorder path as they did before.

Tests should pin down several things. The key order must agree with the two comparison functions over tricky contexts: case, accents, punctuation, empty strings and equal contexts. Sorting by each sortable column must give the same order as before, with ties stable. Each column's initial width must be at least its `kColumns` width and at least its widest text. `sizeHintForColumn` must count every line, not a sample. Each column must render with its configured alignment even though no item stores one.